The fading detector's two-sided bit re-decision only gets one tentative bit after the decided one from the trellis. At low Eb/N0 in a fade, a single neighbour a side leaves the channel reference too noisy. The trellis should expose more of the best path's younger bits so the re-decision can use up to two neighbours a side, cutting character errors in Rayleigh and CCIR fading.

Today, after each step the MskTrellis walks back along the best path with bestPath(delay_ + 1, path). It keeps the decided bit at path[delay_] and stores only one younger bit, path[delay_ - 1], in nextOnPath_. FadingDetector hands that single bit to TwoSidedBitDecision::decide. That is enough for a one-a-side window, but the new decision wants a second neighbour after the bit.

The path is already computed, so I replace the scalar with an array of kMaxDelay int8 entries. I fill all delay_ bits younger than the decided one, newest-last, with index 0 being the next bit. followingOnPath(i) reads index i for i from 0 to delay - 1. This is cleaner than a second accessor per reach and costs only delay_ byte copies per step. The caller must not ask past delay - 1: those slots stay zero. FadingDetector copies kMaxReach entries, so I still need to check that the clamped delay is at least kMaxReach, or that TwoSidedBitDecision caps its reach at delay. A test should check that followingOnPath(i) equals the best path's bits in order and that followingOnPath(0) still matches the old nextOnPath.